Today every CA the tool creates is a self-signed root, so it cannot build a two-level hierarchy with a root CA that signs issuing CAs. On the Configuration page I want to pick, for each CA, the CA that signs it, or none to make it a root. I also want to optionally limit it to the names in its own domain. Creating it should then ask for the issuer's passphrase. The choice should be remembered per CA. Certificates from an issuing CA must verify strictly against the root alone, and names outside its domain must be refused. Its summary should name its issuer, and removing a root that signed others should be confirmed first.

The window-level day tests cover making a root, issuing server and user certificates, revocation and summaries. Nothing there exercises a CA signed by another CA, so I need an end-to-end test that drives the new controls. The layout test is changing as well. It now expects a " Hiérarchie " group box on cxTabSheet4 holding comboIssuerCA, with "Aucun (CA racine)" first, and a chkNameConstraintCA check box. It also expects lblIssuerPass and txtIssuerPass in cxGroupBox1 on the creation page. My test should use exactly those names.

The need comes from how the operation is planned. In the operation code, creating a CA can carry an issuer, and IssuerRefusal checks several things. The issuer must have a certificate. The issuer must not itself be an issuing CA, which the IssuerNotRoot text covers. The subject must differ from the issuer's subject, and the new CA's name must lie inside the issuer's domain. So the test should pick a child name inside the root's domain: paris.acme.test under acme.test. It should also type a different service so SameSubject does not refuse it. On Configuration, saving with cxButton1 must write issuer=acme.test and name_constraint=1 into the settings, under the CA's own section. That is how the choice stays per CA rather than global.

For the chain, I want proof from the real tool and not only from our own parsing. I use ExpectVerifies for the issuing CA against the root. Then I issue a server certificate and run verify with -x509_strict, the root as the only trusted file and the issuing CA as untrusted. Strict mode is the point: it catches missing key identifiers or wrong basic constraints on the intermediate. Next, a server certificate with an alternative name of www.evil.test must be refused before anything runs. The test checks the OutsideCaDomain message and also that no certs/evil folder appears.

Edge cases around the combo need care. When I switch comboDomaineName back to the root, the issuer combo must show index 0 and the box unchecked. The list must then offer paris.acme.test, which means the combo lists the other CAs and never the CA itself, so the count stays 2 from either side. Switching back to the issuing CA must restore acme.test and the checked box. On the revocation page, the summary in lblExpiry should begin with the IssuedBy text followed by " · CA valable jusqu'au ". I read it through a QTextDocument because the label holds HTML.

Last, deleting the root while it still has a child must ask through RemoveCaThatIssued and list paris.acme.test. If the answer is no, the root's section must stay in the settings. The shared ShownText helper also has to accept QAbstractButton, since the new check box is no QPushButton. One more thing is still open: issuing needs comboTTLsrv set to a shorter term. Index 2 probably keeps the server certificate within the issuing CA's lifetime, and I should confirm that.